The test sources no longer match the project's code style. Some lines run past the column limit, continuation operators are indented inconsistently, and trailing comments use two spaces before `//` in some places and one in others. Include blocks are out of order, and brace tables are packed by hand instead of laid out the same way everywhere. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check can't be enforced. The test files should be brought into conformance, with no change to what any test does.

The code page test file is correct but hand-formatted. The kDefined table of cp1252 byte-to-character pairs is packed six per row at a narrower width than the rest of the code uses. Two statements are too wide for the column limit: the drawText call in the glyph-overlap helper and the `expected` accentInk computation in the accents test. The subtraction continuation in the caret-width test is indented differently from how the formatter aligns binary operators. The comment on the `bytes` member of the input-method Case struct has two spaces before `//`. None of this affects behaviour. It just means that running the formatter over this file, or over its neighbours, rewrites lines nobody meant to touch.

The fix is to run the formatter over the test sources rather than patch spots by hand. Hand-editing would fix what I happen to notice and miss the rest. It could also disagree with the formatter's own choices, such as how it packs brace initialisers into aligned columns, and then the next formatter run would churn the same lines again. Letting the tool decide keeps the output stable when it is run again.

In this file, that means kDefined is reflowed to seven pairs per row. The two long calls are broken after a comma, with the next argument aligned under the first. The `-` continuation is pulled into the formatter's alignment, and the trailing comment gets a single space. The same pass touches the neighbouring test files. In those, single-line struct declarations such as the cp1252 upper-case Case and the lexer Expect are expanded to one member declaration per line, and their initialiser lists are aligned into columns. Long string concatenations wrap with a leading `+`, and includes are sorted alphabetically.

The one place I need to look closely is adjacent string literals. In the lexer test, "x\xE9" "2" is written as two literals on purpose: joined, the hex escape would swallow the 2 and no longer fit in a byte. The formatter puts them on separate lines but keeps them as separate tokens, which is fine. I must not "tidy" them into one literal by hand. The same goes for the multi-part HTML literal in the help viewer test, which ends up split oddly across lines but still concatenates to the same bytes.

The include reordering in the help viewer and mail test files could in principle expose a header that is not self-contained. Moving SendScriptDlgs.h after WorkbenchAddresses.h is the case to watch, so those files need a full compile, not just a visual check. Beyond that, any reordering of `#include` lines within a block should be harmless. A table reflow changes no element order, so kDefined still lists the same pairs in ascending byte order. That matters if anything searches it assuming it is sorted, which probably still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before. Running the formatter a second time should also produce no further edits, and if a format check is added to CI it should then pass on these files.